This fixture opens the property sheet on the COM1 symlink with its own copy of the setup steps, and its link time-outs (300/600) differ from those of the simulator-based tests. Opening the window should work the same way everywhere, so the tests stay consistent and do not drift apart.

Today this setup points CORVANE_DEVICE_DIR at the devices folder holding the COM1 symlink. It then builds its own CSerialLink, sets time-outs of 300 and 600, sets the comm event message and constructs the CCorvanePropertySheet on that link. The simulator fixture's Start does nearly the same steps for its own device folder, but with 250 and 500. So the two paths have already diverged, probably only because the code was copied. I am pulling those steps into one helper, OpenWindowOn, which takes a device directory. Start and this setup will both call it, so the link settings live in one place. This fixture therefore moves to 250/500, and I should check that none of its waits needed the longer time-outs. This fixture probably inherits m_link and m_sheet from the shared base, but that still needs a look.

The helper resets m_sheet before it replaces m_link. The sheet is built on a reference to the link, so it must go first if the helper is ever called twice. The helper takes a std::string, and passing the fs::path should work through its conversion on POSIX. CountingOwner is still created afterwards on the new sheet, and SetOwnerWindow still goes to the new link, so that order stays as it is. The tests should show that the window still opens on COM1 through the symlinked folder, and that owner notifications still arrive.